The model holder only keeps tables, relationships and pages. Views, routine groups, domains, sequences and the to-do list are neither saved nor loaded, so they are lost on a round trip. Domain lookup by name always fails. Name uniqueness ignores domains and sequences. Files are read whatever their version: newer files are not refused, older ones are not upgraded, and saving over an older file destroys it. Loading and saving also leave undo history untouched.

I want the whole model to survive save and load, older files upgraded with the original kept, newer files refused, and names checked against everything that can carry them.

Today `TInterfaceControl::LocateDomain` ignores its arguments and returns false. `TModelHolder` owns only the model, schema, table list, relation list and pages, and `WriteModel`/`ReadModel` handle just those. `SaveToFile` writes the document straight over the target. `LoadFromFile` loads the XML and calls `ReadModel`, nothing more. It never looks at the file's VERSION, never clears undo or the clipboard, and never picks an active page. `NameIsUnique` asks the main page's `CountUnique` to walk every object. A comment there already admits that domains and sequences are left out because the holder does not own them yet.

So the holder gets its own view list, routine group list, domains, sequences, to-do list and undo list, each but the undo list exposed through the `TInterfaceControl` accessors. `LocateDomain` then resolves the name through `Domains()->LocateName` and fills name, type reference, type object and values. Order matters when writing and reading: domains and sequences go right after the schema, because columns find their domain by name while the tables are read. Views and routine groups follow the relations, and the to-do list comes last. Before wiring the factories, I should confirm that VIEWDATA and ROUTINEGROUPDATA are the element names the data classes expect.

For uniqueness I want to stop walking the whole page and use the name indexes instead. Candidates come from `DataByName` on the four data lists, trying both the full name and its object part. More come from the model-wide `DataObjectNames()` index, keyed by the folded object part. Each candidate other than a domain or sequence maps to its client on the main page. Domains count only when the schema uses domains, and sequences only when it uses sequences or generators. A routine stands for its group. A table part stands for its table, except columns, which never clash with object names. I collect the candidates once, skip duplicates, and let each run its own `CountUnique`.

Versioning needs care. `kModelFileVersion` should probably leave this file for a shared header, since the upgrade code needs it too. On load I read the version before touching the model and throw when the file is newer. When it is older, I upgrade into a file inside a fresh `QTemporaryDir` and reload from there. A fixed name in the shared temp folder could collide with another process. After reading, the holder keeps the old version number and is marked modified. That way the first save under the same canonical path, checked with `SameModelFile` against `FFileName`, renames the original to a backup. If writing then throws and nothing exists under the name, the backup is renamed back. A successful save records the current version, clears undo and notifies listeners.

A separate `QuickSave` writes without touching the backup, the version or undo, for saves that must not disturb the session. `RestoreVersion` loads a temp file and marks the model current and modified. Load also clears undo and the design-object clipboard, zooms pages to fit, activates the startup page and notifies. The copy/paste XML helpers leave the holder, with clipboard handling probably living in the clipboard code; their callers still need checking.

Tests should pin down several things: a round trip of views, routine groups, domains, sequences and to-dos; `LocateDomain` filling every field; a domain name counting against a table name only when the schema uses domains; a newer file being refused with the current model unchanged; and an older file saved under its own name leaving a backup, while saving it under a different name does not.